In the module operation screen, a tool whose name contains an ampersand shows up wrong on its radio button. The ampersand disappears, a letter gets underlined, and a stray keyboard shortcut appears. Tool names should show exactly as written, whether they are translated or come untranslated from the engine.

AddToolOption builds each choice with MakeChoiceRadio and sets the text to KolvLiteTranslate(name). When the catalogues do not hold the key, that call returns the name unchanged, straight from the engine. Either way the string goes to QRadioButton::setText, and Qt reads a single '&' there as a mnemonic marker. So "Scan &Fix" shows as "Scan Fix" with an underlined F and an Alt shortcut. The description below it is a separate QLabel set through its own path, and I leave it alone here.

The project is getting a shared helper, LiteralButtonText, in gui/widgets/literal_button_text.h. The checkable header in SubAccordionWidget::SetTitle uses it for the same reason. I wrap the translated name with it rather than escaping by hand at each call site. I could use KolvLiteLookUp to escape only the untranslated fallback. But these radio labels are never meant to carry mnemonics, so I treat catalogue text as literal too. A test should check three things: a name with one '&' shows that ampersand, "&&" stays doubled, and the button gets no shortcut.